The main window's popup menu only offers Chatting, Config and Exit. There is no way to write one memo to several peers at once, no way to look back through the message log from inside the app, and files handed over from the file manager or the command line arrive at the running instance and then go nowhere. I want a "Send memo…" entry that lets me pick recently heard peers. I want a "History" entry, also reachable with Ctrl+H, that opens the log in a searchable window. Handed-over files should open the same peer picker with those files already attached.

Today TFormMain builds PopupMenu1 with Chatting, Config and Exit and wires each to a click handler. Memos are opened through OpenMemoTo with a list of PeerEntry and attachments, but the user can only reach it by targeting peers one way or another in the grid. There is no entry point that lets the user choose several peers freely, and none that shows the log file. Session already exposes the peer list with a recent flag, and the log file path through LogFilePath(), so the data is there. Only the windows and the wiring are missing. main() also runs a FileHandoverServer but nothing receives its filesHandedOver signal, so handed-over files are lost.

I'll add three public slots: WriteMemoClick, HistoryClick and FilesHandedOver. The first and last both go through one OpenPeerChooser(files) helper, with an empty list for the menu case. The chooser gets the recent peers, filtered from session_.PeerList() by the recent flag, as ChoosablePeer nick and address pairs. Peers change while the dialog is open, so I connect Session::peersChanged to chooser->SetPeers. I use the chooser as the context object so the connection dies with the window. The chooser is expected to keep ticks for peers that are still present. When peersChosen fires, I turn the chosen peers back into PeerEntry values marked recent and call OpenMemoTo with the attached files. That gives one memo window for all of them, so I reuse the existing memo path instead of writing a second send path.

Several choosers can be open at once, for example when two handovers arrive. So I keep them in a vector of QPointer, set WA_DeleteOnClose, and let the QPointers go null on their own. History is a single window: HistoryClick creates it lazily into a QPointer. If it already exists, it is shown, raised and activated again instead of opening a duplicate. Neither window is given the main form as parent, so they behave as independent top-level windows. That means the destructor must delete them explicitly. Deleting through a null QPointer is harmless, so windows the user already closed are fine. I do this before tearing down the memo forms.

For Ctrl+H, a shortcut on a menu action only fires while the action is reachable, and a popup menu isn't normally visible. So besides showing the shortcut on the History action, I add a QShortcut on the main window that triggers HistoryClick whatever has focus there. The header needs the new actions, the forward declarations, QPointer, and the two members. main() needs to connect handover.filesHandedOver to FilesHandedOver. That connection has to be made before AcceptFileHandovers is called with start.files, so the files from this very start are caught as well.

Edge cases include a chooser closed while the peer list is still changing, which the context object covers. Another is opening history twice, which must reuse the window. A third is files arriving while a chooser is already open, which simply opens another one. An empty recent list just gives an empty chooser. It's worth a later look whether two QShortcut-style bindings to Ctrl+H could ever be reported as ambiguous. The action lives in a menu that isn't visible, so it probably isn't an issue.

Tests should pin down a few things. OpenPeerChooser lists only recent peers and attaches the given files. Emitting peersChosen opens exactly one memo form addressed to all chosen peers, with the attachments. A peersChanged emission refreshes the open chooser. HistoryClick called twice yields the same window. Destroying TFormMain with open choosers and history doesn't crash.